Profile is one flat bag of trailing-underscore fields: difficulty_, gameMode_, gameOverTip_, storyModeFirstCaptain_, playerCheckpointStory*, achievement*, powerLevel_, and more. Nothing shows which settings belong to the current play session, the story, upgrades or achievements, so the profile is hard to read and extend. It should be grouped by concern, and every caller should be updated.

In this file the samurai reads profile state in three places. gameRecord picks the samurai config from difficulty_ (0, 1, or anything else mapping to slot 2). setUp toggles gameOverTip_ between kHintA and kHintB through a reference. checkDefeat checks whether gameMode_ is Challenge before choosing between the defeated action and the story event. All three are session state. In the grouped layout they live under play, as play.difficulty, play.gameOverTip and play.gameMode. Story checkpoint data goes under story, achievements under achievements, power levels under upgrades, and the unlock level under powers.

I rename the fields in place and keep plain public members. I do not add accessors, because most callers, like the samurai, write to the fields directly, and accessors would only make those writes noisier. Because the change is purely mechanical, behaviour here does not change: the same difficulty mapping, the same hint toggle through a reference to play.gameOverTip, and the same Challenge branch. Every other user also has to move together, including swordsman, captain, dialogs and tests, or the build breaks. Existing tests stay as they are, with their field names updated. The gorilla hint test and the difficulty-by-mode record tests should still pass unchanged.